The windows' title listings (all titles, by category, by subcategory) go through SQLite's general path over the held tables. They should run straight over the held rows, while matching SQLite's answer in columns, types, rows, order and values, including Nulls, repeated keys and ties.

Two things are private to the virtual-table code today. The first is how a held cell becomes a SQLite value. Money is its integer over kMoneyScale, given as a real. A Numeric cell's digits become a real when from_chars reads all of them; otherwise they stay text. Binary and Ole become a blob, and Text, Memo and Guid become text. The second is the binary search in filter that finds the run of rows whose key equals the wanted text, with Nulls first and ordered by jettext::compare. A direct listing path has to give the same values and the same key lookups, or its answers drift from SQLite's. Copying this code into that path would let the two copies disagree, so I am declaring valueOf and equalRange in the header and having filter use equalRange through std::tie.

The header's Value holds its text only as a string_view, so it borrows from the cell. The test should run each listing twice, once as written and once with a trailing blank so SQLite runs it, over a catalog with Null keys, repeated keys, Null prices and case-differing names. It should also try ids such as -1, 999 and 04.